When set-header cannot write a file because the disk is full or a file-size limit is reached, it should fail cleanly. It should report the file with "Disk full", leave the file untouched with no temporary file beside it, never print the change, and count the file as failed. Then it should go on to the other files and exit 1.

The existing test in GoesOnPastAFileThatFailsAndExitsOne already checks that set-header keeps going past failures and leaves no temporary file. It does not cover a write that the system refuses part-way. Under a file-size limit, the process could be killed by the signal, or the change could be printed or counted before the write is known to have worked. The neighbouring convert test treats a file-size limit as a failure of that one file, "Disk full", and never the end of the process. set-header should behave the same way, and it probably needs the limit signal ignored and the write result checked before anything is reported.

I am extending this test instead of writing a new one, so the file count carries on from the earlier checks. The new run writes full.m32, a copy of original, and runs set-header with --flags 4096 under test::fileSizeLimitedTo(512). The test pins down several things. The exit status is 1. stderr ends with the path followed by ": Disk full". stdout is exactly "0 changed, 0 unchanged, 1 failed", so no change line is printed. The file still holds original. The directory holds five files, meaning no temporary file is left behind.